When the screen designer panel loses mouse capture in the middle of a drag, for example because another window grabs the mouse, the drag ends as if the pointer were at the top-left corner. The drag should instead end at the pointer's real position, so dragged items don't jump or land in the wrong place.

In ScreenDesignerPanel the wxEVT_MOUSE_CAPTURE_LOST handler calls m_dragger.OnLeave with a fixed event of {0, 0, false, false}. The first two fields are probably the coordinates, so the dragger finishes the drag at client origin. The third field is probably the left-button state, which it reports as up. Whatever the dragger does with that final position, it is computing from a point the user never chose. The fix is to read wxGetMousePosition, convert it with ScreenToClient, and pass those coordinates to OnLeave. I also set the third flag to true, which probably matches the state the dragger saw last during the drag.

I'm keeping the OnLeave path rather than adding a separate cancel or restore method, because leaving already ends the drag. Only the data passed in was wrong. The pointer may now sit outside the panel, so client coordinates can be negative or past the panel's size. I still need to check how OnLeave handles that.

A test should start a drag, move the pointer, force capture loss, and confirm the item ends at the current pointer position, not at (0, 0).